Sending or receiving a raw binary file does nothing useful today. The application has no transfer dialogs (the pointer is null) and no binary send or receive wiring. Users need to pick files and see progress for raw binary transfers, and scripts need to reach the raw send as well.

Right now `transferDialogs_` is a null pointer, so anything that asks it for a file name has nothing to call. There is also no object behind raw binary send or receive. I'll make a Qt dialogs member, `qtTransferDialogs_`, built on the main window with the settings and the forwarders, and point `transferDialogs_` at it. It has to be declared before the pointer, and it goes after `qtQuickConnect_` to match the initializer order. Then `wireBinaryTransfers()` runs after `wireTransfers()` in the constructor, so it can build `binarySend_` and `binaryReceive_` against the dialogs and controllers already in place. A `binarySend()` accessor lets scripts and the automation object reach the raw send.

The send progress window can't be deleted while its own code is still running. So it posts `MsgFreeTransferWindow` with an id, and `handleMessage` passes that to `freeTransferWindow(param)`. The id looks the window up in a `transferWindows_` map, and `lastTransferWindow_` supplies each new id. An id that is unknown or already freed should do nothing. A test should check that a posted free removes exactly that one window, and that a second free of the same id is harmless.